A screen-reader player cannot follow a hand of Vell. The cards are shown on screen, but nobody tells the player which club they played, which spade the computer turned over, or what the next prize is. Each of these should be spoken as it happens, with cards named the way the table names them, e.g. "queen of diamonds".

In the play flow, Push_button_clicked shows "Card Open" in the status bar and draws the CPU card. Open_card_timer opens the computer's spade. Open_card_timer5 lets the player play again, opens the next diamond and refreshes the buttons. None of this reaches a screen reader. Status-bar text is not reliably spoken, so I want each event to go through the announce helper, which hands the text to the announcer. When the player picks K, I announce "Your card: %1" using rules::cardName with Suit::Clubs. When the spade opens, I announce "Computer's card" with m_match.computerCard(). After the diamond opens in Open_card_timer5, I call offerPrize().

offerPrize probably speaks rules::prizeSpeech for the round. The watching mode does the same through m_match.autoPrize(). Keeping the wording in rules lets the tests pin the exact text, for example "Round 3, prize: queen of diamonds, 12 points". A ticking test should then check that the spoken Notification objects arrive in order over a full match, including the tie on club 12 in round 2.